Locking in the rules engine's token-expansion class is unchecked. It relies on comments and convention. The class keeps a std::mutex plus two maps, the stored rules and the loaded consequence texts. Several private helpers must only run while that mutex is held, but nothing enforces it. A new caller could read the maps or call a helper without the lock and no tool would flag it. I want the compiler's thread-safety analysis to know which data the mutex guards and which private helpers need it held, in the same way other classes in the codebase are being annotated.

Today the class declares a mutable std::mutex mutex_ next to rules_ and loadedTexts_. A set of private helpers works on those maps: ExpandMap, ExpandList, AttachData, EvaluateRule, HandleConsequence, ExpandValue, LoadTexts, LoadText and ReloadTexts. The doc comment says the helpers are the unlocked forms of the public operations, used by the pass that already holds the mutex. That contract lives only in the comment. A plain std::mutex carries no capability attributes, so clang's analysis cannot tie the maps to the lock or check callers of the helpers.

Other classes are moving to the project's Mutex wrapper and annotation macros from util/Mutex.h. These are NVR_GUARDED_BY on data and NVR_REQUIRES on functions that must hold the lock, with MutexLock as the scoped guard. I'll follow the same pattern. I'll include util/Mutex.h, make mutex_ a mutable Mutex, and mark rules_ and loadedTexts_ as guarded by it. I'll mark every one of the listed private helpers NVR_REQUIRES(mutex_). I'm not adding a separate "Locked" naming convention or my own runtime assertions, because the attributes give the check at compile time and match the rest of the codebase. tokenParser_ is const and set once, so it stays unannotated.

The .cpp side needs work too. Every std::lock_guard<std::mutex> in the public operations probably has to become MutexLock, since lock_guard over the wrapper may not compile or may not be understood by the analysis. I still need to confirm that the public entry points take the lock before calling any annotated helper. If a helper calls another helper, that call is fine under REQUIRES. Any lambda or callback inside a helper that touches loadedTexts_ or rules_ could trip the analysis, so I'll look for those. If a constructor or another path calls ReloadTexts or LoadTexts without the lock, it must either take it or be restructured. I shouldn't silence the warning with an escape hatch.

The main test is the build itself. With -Wthread-safety enabled, the file should compile without warnings, and deliberately touching rules_ without the lock should fail. Existing rules-engine tests for expansion and attaching data should still pass unchanged, since the runtime locking behaviour is meant to stay the same.